A check box's state today is a bare integer: 0 for clear, 1 for ticked, 2 for grayed. Every caller has to remember that encoding. The rules window keeps its own small helpers to convert between bool and int. Other places spell out comparisons like `value() != 0` or `value() == 1`, and it is easy to confuse "ticked" with "ticked or grayed." I want the check box state to be a named set of values. Code that only cares whether the box is ticked, or whether it shows a mark at all, should be able to say exactly that. The intent should be readable at each call site.

Right now `CheckBox` stores an `int` and exposes `value()`/`setValue(int)`. In the rules window I work around this with two local helpers. `ticked()` treats any nonzero value as on. `ticks()` turns a bool into 1 or 0. Both feed `chkRegex`, `chkMatchCase`, `chkAll` and the `chkWidth` array when the selected step is shown or its settings are read back. Elsewhere the same idea is spelled inline: `FrmMain` uses `!= 0` for the listing options and `== 1` for the history-follow box. That is exactly the distinction the integer hides. A grayed box counts for the listing options but not for following history.

The underlying problem is that the type carries no meaning. I'll make the value an enum of Clear, Ticked and Grayed, and give the control two intent-level operations. One sets ticked or clear from a bool. The other asks whether the box is marked, meaning ticked or grayed. I prefer this to promoting the rules window's helpers into shared free functions. The conversion belongs on the control, and once it lives there the local `ticked`/`ticks` pair simply goes away. I keep an enum-taking `setValue`, because tests still need to put a box into the grayed state, which neither the user nor the program normally does.

Edge cases: reading back the rules window uses `marked()`, so a grayed box still counts as on, just as the old nonzero test did. The history-follow check in `FrmMain` must compare against Ticked explicitly, not use `marked()`, or the grayed case would change behaviour. The Qt binding maps each enum value to its check state, and a click writes through the bool setter. The scripted "tick" verb toggles on `marked()`, so a grayed box flips to clear. The `describe` output and any test that prints the value need a cast to int so the text stays 0/1/2.

Every `setValue(1)`/`setValue(0)` call in the tests has to become the bool setter. The notification test should still show that setting the same value twice fires `clicked` only once. The options test should loop over Ticked, Grayed and Clear and confirm that grayed lists the same as ticked.